Two instances of the app running on the same data root can overwrite each other's changes. One case is two instances updating a workspace's .env at the same moment. Another is selecting a workspace, which rewrites that workspace's scaffold even when its folder already exists. Concurrent .env updates should not lose each other's work. Selecting an existing workspace should leave its folder alone, and any unfinished scaffold should still be completed later.

Today workspace_update_env scaffolds the workspace folder and then reads, merges and rewrites .env with no cross-process guard. Another instance doing the same in between loses one side's keys. set_current_workspace calls scaffold_workspace on a folder that already exists, to finish a creation that was interrupted. That means writing into a workspace folder while holding the state lock, and another process may be working in that folder. The same state lock is also becoming a cross-process folder lock on the data root.

In workspace_update_env I'll take the workspace folder's platform::FolderLock after scaffolding and before reading .env. If the lock fails, I return "lock .env failed: " with the reason. In set_current_workspace I'll drop the scaffold-on-existing branch. A missing folder is still recreated, and I expect list_workspaces to complete the rest. I should confirm it really does that. The test has to change too. After selecting "b" with pieces removed, the personas folder should still be missing. After list_workspaces, default.md and llm_endpoints.json should exist again.